Right-clicking inside a rich edit control brings up Qt's stock text-edit context menu, not the control's own popup menu. The read-only viewing, clipboard and find options assigned to it never appear. A right-click in the text area should open the control's popup menu through the usual modal menu path, so users get the intended options.

TCustomRichEdit is built on QTextEdit, and context menu requests go to QTextEdit's own contextMenuEvent. Those requests arrive on the viewport, so they probably never reach the control's normal mouse handling, and the standard Qt menu wins. The existing test only checks which items the popup holds and never confirms that a right-click actually opens it. I plan to override contextMenuEvent on TCustomRichEdit. If PopupMenu() returns a menu, I call Popup at the event's global position. If it doesn't, I fall back to QTextEdit::contextMenuEvent, so an edit with no popup still gets Qt's default menu. Routing at the widget's event override seems cleaner than installing an event filter on the viewport. I wrap the body in ui::Dispatch, the same way insertFromMimeData does, so it gets the same handling as other UI entry points. The file also needs the Menus and QContextMenuEvent includes.

The test binds some paragraphs and sets up a ui::ScopedScriptedRunner so the modal menu doesn't block. It hooks OnPopup on OwnPopupMenu() and sends a mouse QContextMenuEvent to the viewport. It then checks two things: that OnPopup fired, and that the runner recorded exactly one run, "TPopupMenu".